`String::insert` and `String::remove` are out-of-line calls, so even a small removal or a zero-length insert costs a function call, and their argument checks can't be inlined at the call site. They should become inlinable, with the same checks and behaviour as today.

Today `insert` computes `old_len`, checks its bounds with asserts, and then does the real work. That work includes the no-block case and copying the source bytes first when they lie inside this block, since a reallocation would move them. `remove` is tiny: a `memmove` of the tail, including the trailing NUL (hence the `+1`), and a length update. I will define `remove` entirely inline in the class. It will reach the text at `block + sizeof(int)`, the same offset `c_str` uses; it probably equals `header_size`, but that is worth a quick check. It will subtract `l` from the stored length directly.

For `insert`, the aliasing and reallocation path is too heavy to inline. So only the asserts go inline, and the body moves to a private out-of-line `insertBytes`. Inside it, `old_len` is read only after the `l == 0` and no-block early returns. The asserts stay in the public entry so callers still get them.

Tests should cover:
- inserting at 0 and at `len()`
- inserting bytes taken from the string itself
- `l == 0` leaving the string untouched
- removing a suffix, checking that `len()` and NUL termination stay correct.